After a stretch of exact digital silence the AGC level rests on its floor. The first loud sound that follows is then amplified as if the gain were still at that floor. This pushes the level thousands of times too high, so the receiver goes deaf until the slow linear decay brings the level back down. At the slowest setting that can take hours. Sound after silence should instead leave the AGC level close to where the same sound holds it in normal operation, so audio comes through at once. The reference model must behave the same way.

Today `Agc::Run::Step` divides each input pair by the fourth power of `level_`. Its instant attack then raises the level from the divided signal, and each sample of silence lowers it linearly by the decay, but never below `kFloor`, which is 0.1. The floor exists so that exact digital silence cannot drive the divisor to zero. Once the level sits on the floor, though, the divisor is 10^-4. A loud first sample comes out 10^4 times too large, and the attack sets the level from that inflated value. The decay is only a fixed amount per sample, so climbing down from there takes a very long time. The new integration test's comment puts the level at 16767 against about 55 for the same noise, which means deafness for about an hour at "Fast" and ten at "Slow".

I could raise the floor, cap the attack, or make the decay proportional. Each of those changes normal AGC behaviour, and the existing test pins down the linear decay to the floor. The narrower fix rests on one fact: the level only lands exactly on `kFloor` after exact digital silence. So in `Step`, when `level_ == kFloor` and either channel of the input is nonzero, I restart the AGC at its program-start level before dividing. I name that level `kStartLevel` (1.0) and use it for the member's initial value too. The first sound is then divided by 1, and the instant attack takes over from there. The exact equality is fine because the floor is a clamp to exactly `kFloor`. The existing test already checks `Level()` with `EXPECT_EQ` against it. Zero input on the floor does nothing, so silence keeps the level parked. A pair with only one channel nonzero counts as sound. I mark the branch `[[unlikely]]` since it almost never fires.

The literal reference chain in `LiteralChain::ProcessBlock` computes the same AGC with bare numbers. It needs the same restart written with 0.1 and 1.0 just before its fourth-power divisor, or the two implementations would diverge after silence.

The unit test's last step has to change. Today it feeds {0.003, -0.001} on the floor and expects 30 and -10 out, which is exactly the behaviour being removed. Instead I feed {30, -10} and expect 30 and -10 out with a trace of 20, the mean absolute value. Then a silent step should give 20 minus the decay, which shows the linear decay resumes from the restarted value. Dividing by 1 is exact, so `EXPECT_EQ` can replace the double-near checks.

I also want an end-to-end test: an FM receiver at "Slow" (`AGC = 2`) fed 40 silent blocks, asserted to reach the floor, then 10 blocks of loud Gaussian noise. A second receiver gets only the noise. The level after silence must stay below twice the steady one, and the output RMS must exceed 100, so the receiver is audibly not deaf.